When an archive name in the download folder is a symbolic link, especially one that points nowhere, the downloader treats the name as free. The file may then be written through the link into another folder. Anything already at a name should count as taken, and the record should always land at the path itself.

ArchiveDownload tries names from the plain stem up to kMaxArchiveNames. It skips a name when ::access(path, F_OK) succeeds. access follows links, so a dangling link reports the name as absent. WriteNewFileAtomically then tries that name, and it probably resolves the link the same way, so the bytes could end up wherever the link leads. I want to check with lstat, which reports the entry itself. I also want a write primitive that follows nothing at the target and reports "File exists" when anything is there. I'll add that primitive as ClaimNewFileAtName, alongside the existing writer, instead of changing WriteNewFileAtomically for its other callers.

The recheck after a failed write must also use lstat. Otherwise a dangling link that appears at the name meanwhile would look absent, and the function would give up instead of moving on to the next name. A test should place a link to a missing file in another folder at the first name and a link to a nonexistent path at the second. It should then pin that the record lands at _3 with the right bytes, that the other folder stays empty, and that the first link is still a dangling link.